The generated level layouts have no street around the shop. Each level's idle-load record already preloads the environment pictures of its street: the common street pieces plus three trees and a statue of its own. Yet the layout places none of them, so the level opens on a bare background. Campaign and free-play layouts should both get a believable street: a road with pavements along the shop's front, lamps, a bench and a bin, trees on the lawn and behind the shop, and the level's statue. Every piece must sit inside the 800×600 picture and draw in a sensible order.

Right now the level layout code builds the street grid and the scenario. It sets the title and description and encodes the result, but it never fills the scenario's background pieces. The environment table has the flat street tiles, lamps, a bench, a bin, statues from index 57 and trees from 77. The idle-load record already names which of these a level preloads: the common street list, three trees picked from the level index, and one statue. So the pictures load and then go unused. I want one function, declared in the level files header next to IdleRecordFor, that places pieces into a LevelScenario. Both BuildCampaignLayout and BuildFreePlayLayout call it, the free-play one with its "everything" index.

The tree and statue choice has to match what the idle record preloads. Otherwise the layout would show a picture that was never loaded. I'll pull the formulas into small helpers, LevelTree (kFirstTree plus (3·level + k) mod 42) and LevelStatue (kFirstStatue plus level mod 20). The idle record code should use these helpers too, so the two can't drift apart. That part still needs a look.

Placement goes through the street painter's StreetTileCentre, so a piece lands on the same isometric tile grid the street picture is drawn on. I'd rather not work out screen coordinates by hand here. Pieces need sizes to decide whether they fit and where their centre sits. The generated pictures come in a few fixed sizes: flat tiles (asphalt, lane line, paving) are 58×36, lamps 32×96, trees 64×96, statues 64×80, and the rest 64×64. I'll encode that in SizeOfPiece by index range. Flat tiles centre on the tile. Standing pieces put their foot 5 pixels below the tile centre, so their centre y is the tile y plus 5 minus half the height. The loops run a road from a = −4 to 16 over five rows, which will overshoot the picture. So the placing lambda drops any piece whose box leaves 0..800 or 0..600. That is simpler and sturdier than computing exact loop bounds per row.

Draw order matters. Flat ground has to go down before anything stands on it. Standing things must go back to front so a nearer tree covers a farther one. I'll use a stable sort with flat first and then ascending tile y. Stable keeps the insertion order among equal keys, so the output is deterministic, which matters for generated data files.

Edge cases. A statue or tree near the top edge can be cut by the `top < 0` check and simply vanish. That's acceptable, but the chosen tiles should mostly survive. The lamps alternate between two lamp pictures through (a / 4) % 2. That only touches kLamp and kLamp+1, which should both be in the common list. The flat test in the lambda relies on height 36 meaning flat, so SizeOfPiece's ranges must keep flat tiles unique at that height.

Tests should pin down several things. Every placed piece lies fully within 800×600. Every picture used is one the level's idle-load record preloads. All flat pieces come before all standing ones, and standing ones are sorted by y. Campaign and free-play layouts both end up with a non-empty set of background pieces.